The "not constrained" debug lines under IncrementalFlowProfile:enableOrderings do not match what the flow networks actually do. A pass that starts at a later instant, where the pairs already in place are ordered among themselves, reports none of its unordered pairs. Elsewhere a pair is reported once however many networks (lower, upper) take it, and the test for "unordered" is not the one that decides whether the pair is skipped. I want one line per unordered pair for each network that takes it, on every path, so traces can be trusted.

Today, in enableOrderings, the message fires when lookupOrdering returns NOT_ORDERED or UNKNOWN. That is a separate test from the one that makes the loop skip the pair, which is relationTo(order) == 0. The line also comes out once for the pair even when both the lower and the upper network consider it. And orderAmong, which fills m_pairOrders for the transactions enabled together when a pass starts at an instant, never writes the message at all. So a recompute that starts mid-profile gives a trace that hides exactly the pairs left unordered there.

In enableOrderings I will move the message inside the relation == 0 branch and write it under condDebugMsg once for lower and once for upper. Each network that takes the pair then shows up, and the condition is the same one that skips it. In orderAmong I will loop over the pairs i < j after m_pairOrders is filled and write the same text when relationTo of the stored order is 0. Those pairs are not put on the ordered path, so they are listed on their own. The double loop would cost time for nothing when the message is off, so I will guard it with a static DebugMessage handle and check isEnabled first. orderAmong probably runs once per network, which keeps the count per network on that path too. I should check that.

A test should start from an unordered pair a, b. On the first propagation, each direction, a-then-b and b-then-a, should appear twice. Then narrow a producer so the second pass starts at instant 10. Between that pass's "For instant" line and the instant-open line, the ab and ba lines together should number exactly two. After the open, ab and ba should appear equally often.